When a folder can't be listed or created, the German message only says the output is unwritable or the folder unreadable. It never says why (permission denied, disk full, name taken by a file). Users need the system's reason in the message so they can fix the problem themselves.

Right now ListFolder, MakeFolder and MakeFolders in this header return only a bool. Their implementations catch a std::error_code and throw it away. The callers therefore have nothing to show. CatalogueFolder::Begin, for example, fills kOutputUnwritable with just the target path. I'll give each of the three an out-parameter, reason, that carries the system's wording. The alternative is to return the error_code itself, but then every caller would have to translate it. I'd rather keep that translation in one place, in the implementation, through a shared helper. MakeFolders needs its own case: create_directories can succeed while something that is not a folder sits at the path. Here the reason has to be a German text of ours, because the system gives none.

Other code has to change with this. ListScenarios has to pass its reason through. CatalogueFolder has to keep a reason, clear it when another run created the folder in the meantime, and build its unwritable message with it. Any other callers still need a look. The tests should check two things. A failing create or list gives a non-empty reason. A successful call leaves reason empty.